The rule that drops a session read twice from one store, while keeping different sessions that happen to open with the same prompt, is private to one adapter and has no test of its own. It should be shared and tested so other store readers keep distinct sessions too.

Today the Hermes adapter has a private drop_repeated_sessions in an anonymous namespace. It keys each conversation on its id, a unit separator, and detail::conversation_fingerprint, because every session of a store shares the store's path as source path. Two sessions opening with "hello" therefore share a fingerprint, and the plain deduplicate would probably merge them. The adapter is about to send some stores through stores::read_known_store (Crush, Goose), so other readers may need the same rule. A private copy would invite drift. So I move it beside deduplicate in the detail namespace as deduplicate_sessions, with a session_key helper, and make the adapter call that, dropping its unordered_set include.

The test should pin down the edge case that matters: three conversations from "/store.db" with the same opening prompt and ids s1, s2, s1. The output has two entries, s1 then s2. That shows the first copy stays, order is kept, and same-start sessions with different ids survive.